Matching photos to a GPX track currently uses whatever capture date the photo metadata gave. That date can be the edited date in Exif.Image.DateTime, which no track can place, and the sub-second fraction is lost. The track lookup should match only on tags a camera writes, such as DateTimeOriginal with its SubSecTimeOriginal or an XMP time. The log should say which tag gave the time, or which date was left unused.

A track position should also carry the track's altitude. A photo left without a position should show up in the run's layer with the reason and its capture offset.

The batch should also be able to leave pixel data untouched: photos with nothing to paint keep their own bytes, and JPEGs are stamped only in the affected blocks.

Today TrackQuery carries path, captureDate, dateFound, dateTag, captureOffset and the image direction, and the lookup converts captureDate to UTC. That date may come from Exif.Image.DateTime, which is the date of the last edit, so a re-saved photo gets matched against the wrong moment. I want a separate capture time in the query, made of captureTimeFound, captureTime and captureTimeTag, filled only from tags a camera writes and keeping any fraction. Then the lookup can log both the tag that was used and, when no capture time exists, the dateTag it refused. Adding these fields alongside captureDate keeps the other users of that date unchanged, which is simpler than changing its meaning.

TrackPosition needs a few more fields. It needs an optional altitude, because a track point may have no elevation, and the UTC moment that was matched. It also needs a short reason, kept apart from the full logLine, so the layer can store a value like "fuera del track" without the surrounding sentence. PhotoOutcome changes in the same direction. I replace withoutPosition with positionMissing, which goes with processed being false, and add the reason and the captureOffset. That lets the layer list such photos without a geometry.

Every place that set or read withoutPosition will probably need updating; that still needs a look across the project. BatchJob gains metadataOnlyWrites and lossless. Under lossless with orientUpright the Orientation tag is kept and the stamps are rotated instead, and any photo that can't be done this way falls back to a normal encode with a log line saying why.

Tests should pin down several things. The capture time should take a fraction from SubSecTimeOriginal. All-zero DateTimeOriginal values should fall through to XMP. An edited Exif.Image.DateTime should never be used. Missing-position photos should appear in the layer with their reason.